The RTSP server that replays archived AVI recordings over a time span has no defined behaviour for damaged or absent files. Real recordings get cut by power loss or corrupted by disks. A client should still receive every frame the files actually hold: a bad picture should cost only the pictures up to the next key frame, a bad sound frame only itself, and a missing or truncated index nothing. A bad or missing recording must not end the span. When nothing in the span is playable, the client should get an error at once rather than after the preparation time-out, and a log line should name the file and the reason.

The test helper `ArchiveServer::start` always writes its own `archive.json` from a list of ranges and then launches the server child. That is enough for good recordings, but the failures I need to cover include the description itself being missing, being a folder, or not being JSON. So I will split the launch into a separate `startWith` that takes any path as the description. `start` then becomes a thin wrapper around it. `startWith` keeps setting `GST_PLUGIN_PATH` and `TZ` as today.

For "a log line names the file and why" to be testable, I need the elements' error output somewhere the test can read. I will set `GST_DEBUG=1` and point `GST_DEBUG_FILE` at `gst.log` in the case's temp directory. The product's own daily logs go under the folder that `test_support::ProductLogging` sets up. The check accepts a line in either place that contains both the file path and the reason. I don't yet know which layer will report each failure, so the test should not tie that down.

To damage a recording precisely I will parse the writer's AVI directly. Going by the generated layout, the `movi` FourCC sits at byte 4348 and its size at 4344, so `idx1` starts at 4348 plus that size. Index entries are 16 bytes each, with offsets counted from the `movi` FourCC. I skip the codec-data entries tagged `extr`. With 4 s at 16 kHz sound the writer gives 100 pictures, with key frames at 0, 25, 50 and 75, and 63 sound frames. I assert those counts first so the expectations rest on facts.

Each case puts B between good copies A and C and fixes the counts it expects:
- A bad size in picture 60's index entry costs pictures 60 to 74, so the total is 100+60+25+100.
- A bad sound entry costs one frame.
- A corrupted chunk header in `movi`, or a missing index, costs nothing.
- A cut inside chunk 60 keeps the pictures before it and the sound whose offsets come earlier.
- A zero-length B, a missing B, and a missing B that comes first all leave two good recordings.

Each span lasts 12 s, so I start one server per case and play them all at once in threads. Every server must still be running afterwards.

The nothing-playable test covers every recording missing (the log should name the last file tried), a FIFO named as the recording, and the three bad descriptions. Each runs with and without sound. The FIFO matters: opening one for reading blocks until a writer appears, so the server must check that the file is regular before opening it, or it would hang. The client, ffmpeg under a 60 s `timeout`, must see `DESCRIBE failed: 503` in under 10 s, well short of the 20 s preparation time-out. The server must still be running after that. The exact reason strings the test expects are "No such file or directory", "not a regular file", and the JSON parser's "parse error at line 1, column 1".

The server code itself probably needs work in the demuxing path and in loading the description: skipping unreadable chunks, resyncing on key frames, falling back to scanning `movi` when the index is missing, and failing fast with a logged reason. I still need to look at how the server currently handles each of these before changing it.